When mp4dump is given an MP4 file that the track readers would reject as damaged, it still exits 0 with nothing on stderr. This happens when a box the track needs is damaged, when the time table cannot time the track, or when the decoder configuration is damaged. The tool should still list what it read, but it should report the file as damaged and exit with the damaged-input status, using the same words the readers use. A damaged box the track does not need should still give 0.

Today Dump sets toolstatus::kDamagedInput only when SayCut reports a cut: a truncated file or a fault at the end of reading. A file can be complete and still be refused by the track readers. Examples are a corrupt box the track depends on, a time table that cannot time the samples, or a bad decoder configuration. For such a file the dump prints what it parsed and returns 0, so scripts treat it as fine. I want the dump to reach the same verdict as the readers. So when there is no cut and the factory is the box factory, I will call JudgeTrackFile with the boxes, the track, trackRead, reader.Faults() and reader.EndFault(). I will not write a separate check in the dump, because it would drift from the readers' own rules.

Only KV_E_CORRUPT changes the outcome. In that case I print the verdict's why text after the path and set kDamagedInput. The listing is still printed as far as it was read. Other factories are left untouched. JudgeTrackFile probably needs to be exposed to the tool, and that needs a look. Tests should cover four cases. A damaged box the track needs gives kDamagedInput and the readers' message. A damaged box the track does not need still gives 0. A truncated file keeps the cut path and is reported only once. A clean file gives 0.